The queue has no way to verify its internal consistency from outside. Other runtime structures are gaining consistency checks, so the queue should get one as well. Tests, especially the randomized model test, need to confirm after each operation that the queue's contents, limits and sort order remain sound.

The header declares the public queue API as free functions over a Queue handle, for example QueueSort and QueueFree. The real state lives in QueueObject inside the implementation: the entries, the pointer, and, when prefixed, a parallel list of key prefixes. Tests reach that state only through accessors like QueueRecords and QueuePointer, so a broken sort order or a stale prefix only shows up much later. I am declaring a free function QueueCheckInvariants that takes a const Queue* and forwards to a const CheckInvariants member on QueueObject. This keeps the existing free-function pattern instead of exposing the class, and other structures are getting matching checks built on the same invariant.h macros. A null queue or a missing object should do nothing, and in builds without checks the call compiles away.

The member confirms that the entry count does not exceed kQueueMaxEntries, the pointer is non-negative, and every entry is non-null. When the queue is prefixed, there must be one prefix per entry, each equal to PrefixOf its record, and the prefixes must ascend. When it is sorted, neighbouring entries must compare in order. The model test should run this check after every random operation and again after the reverse-key re-sort, since a stable re-sort is exactly where prefixes could fall out of step.